When the slope check is on and the slip-circle centres are defined as a grid, the calculation page's drawing window should cover the whole centre grid. Today nothing verifies this, so a grid lying above the slope could end up clipped off the screen. I want a regression test for it that also saves a screenshot of the page for visual review.

The existing input-view tests each set some global state, call a draw function, flush graphics, and check the view id, the selection, visible text and a saved screenshot. The calculation page has no such test, so nothing checks how its world window is sized when the slip-circle centres are given as a grid. That matters because the grid usually lies above the slope geometry. If the window is sized from the geometry alone, the grid is cut off. Whether drawChecksView already extends WorldWindow to include the grid still needs a look, and it may need a fix alongside the test.

I follow the existing test pattern. I set CalcOptions.slopeCheckOn to kYes and centreDefinition to kSlipCentresGrid, and put grid corners 1 and 3 at (4,14) and (8,22) with 4 divisions each way. After drawChecksView I assert three things: currentView is kChecksView, currentSelection is -1, and the "Berechnungsparameter" text is present. The key assertion is that WorldWindow.ymax is strictly greater than 22, the top of the grid, so there is some margin above it. Last, I save checks_view.png for visual review.